The rules that set up a new PLU row (description, register code, pack type, padded POS code, label width, description length, field defaults, the family-9 second set, nutrition ID) always read the main frame's general setup and field definitions. The PLU table now carries its own site roles, and merging and the number check already follow them, but a table cannot build a new PLU under its own setup and field definitions. Tables built with their own roles, and tests, would get new PLUs shaped by the frame instead of by the table. Make a new PLU follow the table's setup and fields, and leave existing frame-based callers working.

Today InitPluDataDefaults fills a row from globals. It reads CurrentGeneralSetup() for the label width, the description length and the scale family. The helpers DefaultOf and PaddedPosCode look fields up through GetPluFieldDef. ForEachDefinition walks CurrentFieldDefs() on every call. So nothing that builds a PLU can pick which setup and field definitions apply. That clashes with the PLU table, which is now built with a TableRoles and already takes its setup and fields from m_roles in MergePluData and its rules and log in CheckPluAllowed.

My plan is to move the body into a file-local InitDefaults that takes the setup and a FieldDefSet explicitly. The helpers take the FieldDefSet too. DefaultOf and PaddedPosCode use FindFieldDef on the set's Plu map, and ForEachDefinition iterates the map of the set it is given. On top of that sit two thin entry points. InitPluDataDefaults keeps its signature and passes CurrentGeneralSetup() and CurrentFieldDefs(), so CPluDefRec::InitNew and other existing callers behave as before. The new CPluDefTb::InitNewPlu passes m_roles.Setup() and m_roles.Fields(). I prefer this to having the helpers fetch the frame themselves or reach for a table pointer. The record has no link to its table, and a plain parameter keeps the logic testable without any frame.

The order of writes stays as it is: the description is emptied, the bytes are zeroed, then the fixed columns are set. After that, every Plu definition's default is applied, plus the Plu2 defaults when the family is 9, and NutritionID goes last. The order matters. Field defaults can overwrite the columns set earlier, and the nutrition ID must win over them. I write the empty description as Set(PluCol::Desc, std::string_view{}) instead of SetDesc({}); that should come to the same result, but it is worth a quick check. The POS code still pads with '0' only when the number's digits are fewer than the definition's width, and a missing definition means width 0, so no padding. A missing register-code or pack-type definition still gives a default of 0.

Normalize has no table to consult, so it stays on the frame. But it now takes CurrentFieldDefs() once into a local and hands it to both ForEachDefinition calls, instead of fetching it per walk. Moving Normalize onto the table's roles probably needs a table-aware entry point as well, and I will look at its callers separately.

Other pieces have to move with this. The header declares InitNewPlu next to the TableRoles member and GetRoles. The Orlan writer's PosCodeWidth should take the table's fields through GetRoles().Fields(), matching PaddedPosCode here. The message-link helpers should take a CGeneralSetup. The places in the table that currently create new rows through InitNew or InitPluDataDefaults should probably switch to InitNewPlu; I still need to find them. The other table code is also shedding its MainFrame include, and this file still needs that header for the frame-based wrappers.

A test should build a table whose roles differ from the frame. It should give a distinct POS code width, register-code and pack-type defaults, and a family other than 9 on one side and 9 on the other. Then it should check that InitNewPlu pads and defaults from the table and applies the Plu2 defaults only for family 9. It should also check that NutritionID equals the PLU number even when a field default touches that column. A companion test should pin InitPluDataDefaults to the frame's values, so the old path stays unchanged.